File names taken from TNEF parts are still in the stream's code page, so a Windows-1252 "café.txt" or a Shift_JIS name comes out as raw non-UTF-8 bytes. Names should come out as proper UTF-8 text. Names that cannot be converted should keep their bytes, and every name must still be made a safe file name.

Today a name keeps the code page's bytes. `SchemeOf` picks a walking scheme for the safe-name step: Shift_JIS for 932, Big5 for 950, EUC for 51932, UTF-8 for 65001 or UTF-16 sources, and single byte otherwise. That only stops a trail byte such as 0x5C from being taken for a separator. The resulting name is still not UTF-8, and any code page outside that short list gets no proper handling. I plan to convert through iconv instead. I first try "CP<number>", then the charset name from `TNEF_AttachCharset`. I open one converter per stream and open it lazily. ASCII names and 65001 pass through unchanged. Code pages 0, 1200 and 1201 are not converted. I reset the state before each name and flush it at the end. If conversion fails, the original bytes are restored.

After that, the safe-name step only needs two modes: UTF-8, or byte by byte for names that were not converted. The call site probably needs a look so that the per-charset schemes can go. The part's charset still names the stream's code page. The tests should pin down several cases. Shift_JIS 0x95 0x5C should become UTF-8 with no underscore. A 1252 "café" should become UTF-8. Invalid 932 bytes, and a name with no code page, should keep their bytes, with 0x5C replaced by "_".